In the DatePage test, the PaintDatePage call is split over two lines, and its trailing comment pushes the line past a sensible width. It should read cleanly, with the comment on its own line and the call on one line, and behave exactly as before.

The test loops over dx values 0 and 30. For each one it paints a date page, built by FramePage from the item with PageKindDate, dx and height, into a canvas three bands tall. It then dumps the canvas and checks the bounds of the greenish and bluish text. The call to PaintDatePage is wrapped awkwardly: the FramePage argument sits on a continuation line that also carries the trailing comment "the second band of the item", and that line is very long. This is purely a formatting problem, so I keep the fix to formatting.

I move the comment above the call as a full sentence. That frees enough room for PaintDatePage with its FramePage argument to fit on a single line. Extracting the page into a local variable would also shorten the line, but it adds a name for no real gain. The arguments, their order and the assertions all stay the same, so no new test is needed. The existing checks for both dx values should pass unchanged.